When one incoming encrypted message has bad padding, every later message from the viewer fails to decrypt too, because the receiver stays chained to an older ciphertext block. A bad message should be refused on its own, and the ones after it should still decrypt so the connection can recover.

Right now Decrypt resynchronizes the CBC decryptor from decryptChain, decrypts, and checks PaddingCount. When the padding count is zero it returns Unpad(plain) without updating decryptChain, so the chain stays at the last well-padded message. The viewer's encryptor has already chained past the bad message, though. Every later message then decrypts against the wrong IV and its first block is garbled. That garbled block can make later padding look bad as well, so one bad message can ruin the whole stream.

The fix is to assign the message's last ciphertext block to decryptChain as soon as decryption is done, before the padding is judged. Unpad(plain) still handles the refused message as it does now. Lengths that are not a whole number of blocks are probably rejected before decryption, so they should keep leaving the chain alone. I reword the member comment to say this. A test should send a message with bad padding and then a good one, and check that the first is refused and the second decrypts correctly.